A slow network printer that is still working through a job can make a listing fail with a timeout. The wait for a write to go through measures its timeout ("espera") from the last write the system accepted. A printer that keeps draining bytes slowly can therefore be given up on even though it is making steady progress. The timeout should count from the printer's own last progress, so that a busy but working printer is not treated as stuck and jobs are not cut off partway.

Today a `Deadline` is a fixed span on a clock that only its owner can restart, through a non-const `Restart`. `WaitReady` takes the deadline as a const pointer and just reads `LeftMillis` each round of its 100 ms watch loop. It cannot restart the deadline, so progress the device makes while we wait never counts. For a socket, the system takes our bytes into its buffer well before the printer acknowledges them. Once the buffer is full, the write waits until the deadline ends even while the unacknowledged count keeps falling.

I want the wait to see the device's own progress. I will add a `backlog` callback to `WaitCompanions` that reports the bytes the device has not taken yet. In the loop, after the first round, I compare it with the last value and restart the deadline when it shrinks. The cleanest way to allow that through the existing const pointer is to make `Restart` const and `end_` mutable. The span stays fixed and only the end point moves. Changing `WaitReady`'s signature to take a mutable pointer would ripple through every caller, and conceptually the deadline is still a read-only span to them. The header comments need to say that the deadline may be restarted by a wait that watches it.

Some edge cases. With no deadline, or no backlog function, nothing changes. A backlog that grows or stays the same does not restart the deadline; only a decrease does. `JobPort` will supply the callback from its `Backlog()`, falling back to 0 when the port cannot tell. A test should pin down three things: a shrinking backlog on a fake clock keeps the wait alive past the span, a flat backlog lets it expire at the span, and a null deadline ignores the backlog.